The plan command's --save-scenario option currently writes whatever plan the command line describes, even when the plan holds a value the scenario reader refuses. The file is written, but it cannot be opened again. A save should fail with a usage error that gives the reason, the same way the window refuses such a save.

Today RunPlanCommand passes model.Plan() straight to SavePlanScenario once the output is formatted. Nothing checks the plan first. A loan, a prepayment amount, a handling code, a months value or a rate of 利率调整 that the reader rejects still goes to disk. The window's SaveFile is getting a CheckSavable pass before CalculatePlan, so the CLI should refuse the same things. I'll put a small helper, SavablePlan, in the anonymous namespace. It throws CUsageError prefixed with "--save-scenario: " and carries the refusal's message. The existing catch already turns that into the usage exit code and a one-line message.

CheckSavable covers only the fields it knows about. To keep the promise that nothing is saved which cannot be opened, I also round-trip the plan through WriteScenario and ReadScenario, and report the reader's fault if it fails. That ties the check to the reader itself, not to a list that could drift from it. Tests should pin a refused loan and a bad 利率调整 rate, and in each case expect the usage exit and no file written. They should also pin that a valid plan still saves.